In the publish tool's command-line code, the tables that describe each command and its options carry "spec" names, and a bare `Spec` function looks up a command by name. Inside the commands a local called `spec` holds a whole command, while in the parser the same word means one option. This overloaded word makes the code hard to follow. I want clearer names that say what each thing is: a rule for a command, a rule for an option, and a lookup by command name. The option lookup should also read plainly. Usage, help and error output must stay the same.

Today two structs describe the command line. `OptionSpec` holds an option's name, the value it stands for, its help text and whether it is required. `CommandSpec` holds a command's name, operands, summary, options and the function that runs it. `Commands()` returns the static table of these, and `UsageLine`, `GlobalUsage`, `CommandUsage`, `Refuse` and `ParseArguments` all read from it. A helper `Spec(const char*)` finds a command by name. `Serve` and `Export` call it and keep the result in a local named `spec`, which they pass to `Refuse`. In `ParseArguments`, though, `spec` points to a single option. The same word names three different things, and `Spec("serve")` does not say that it returns a command.

I will rename the structs to `OptionRule` and `CommandRule`, because each entry is a rule the parser enforces and the help text is printed from. The lookup becomes `CommandNamed`, so a call such as `CommandNamed("export")` says what it returns. The locals in `Serve` and `Export` become `command`, which matches the loop variable used elsewhere. `Refuse(session.err, ..., &command)` then reads naturally. This is a rename with no change in behaviour, so I will leave the table contents, the message text and the usage layout alone.

In `ParseArguments` the option lookup walks every option and keeps overwriting `spec` whenever a name matches. It is correct, but a reader has to work out that it keeps the last match. I will replace it with `std::find_if` over `command.options` and a lambda that compares names. The result is checked against `end()` for the "unknown option" case and then taken as a `const OptionRule* known`. One difference is real: the old loop returned the last matching option and `find_if` returns the first. That only matters if a command lists the same option name twice, and the table should never do that, so the two agree for any sane table. `std::find_if` needs `<algorithm>`. `std::max` already appears in `CommandUsage`, so the header is probably included, but I still need to check the include list.

I could have kept the old loop and only renamed `spec` to `known`. A lookup that reports "not found" directly reads better, though, and it removes the initialise-to-null pattern. I also considered putting the lookup into a helper like `CommandNamed`, but it is used in only one place, so inlining it is enough.

Other code may use these names. Any header or test that mentions `CommandSpec`, `OptionSpec` or `Spec` would break the build if missed. I will search the whole project for those identifiers, including any other file that declares `Invocation` or `Session`. `RunPublish` loops over `Commands()` and only needs its loop type renamed. `CommandNamed` keeps whatever it does when no command matches, so I need not reason about that path.

Tests should pin down that nothing visible changes. They should check that `GlobalUsage` and each `--help` output match the current text exactly, including the 22-column padding of option names. They should cover the parser errors: "unknown option", "is given twice", "takes no value", "lacks its value (VALUE)" and the "needs" message for a missing required option. They should also confirm that `--name=value` and `--name value` both store the value. Finally, `serve --listen` with a bad address should still print the serve usage after the error, which shows the renamed lookup still finds the right command.